When the full recording exists but the program lacks permission to read it, removing source segments fails with FFprobe's own cryptic output. The user should get a plain message saying the file cannot be read, that the sources were not removed, and how to fix it.

In remove_source_segments, after checking that the recording directory and master file lie inside the project, the code goes straight to probe_media_duration on master_file. If the file is unreadable, FFprobe fails and its own error text is what reaches the user. That text does not say that permissions are the cause, and it does not say that nothing was removed. Parsing FFprobe's stderr for a permission message would be brittle. Instead I try a plain open with O_RDONLY first. I add O_NONBLOCK so a FIFO or similar cannot hang the call, and O_CLOEXEC so the descriptor does not leak. I close the descriptor at once.

Only EACCES and EPERM become the validation error. That error names the file through utf8_lossy and tells the user to grant read access. Any other errno, such as ENOENT, is left for the probe to report as before, because I don't want to change those messages here. A test should make the master file unreadable (chmod 000, run as non-root) and assert this validation message, and should check that the segment list and database are untouched. The function probably needs fcntl.h and unistd.h includes if they are not already there.